The account settings page offers no way to turn push delivery of new mail (IMAP IDLE) on or off for each account. Users should be able to choose this per IMAP4 account. The choice should be greyed out for POP3 accounts, be remembered per account, and be reachable by keyboard right after the security choice.

Today CreateAccountPage builds the property group with the server, port and security fields in a QGridLayout, and puts lblPasswordStore on row 6 spanning both columns. Account already carries a Push field, and the registry stores it per account, but nothing on the page shows it or edits it. I'll create a checkbox with Captioned, and I'll create it right after cboSecurity so the default tab order runs from the security combo to the box. Setting the tab order by hand would also work, but creation order is simpler. The box starts with the Account{} default. I'll place it on row 6 spanning both columns and move the password-store label down to row 7.

The widget alone isn't enough. Row selection has to load each account's Push into the box, clicks have to write it back, and the box has to be disabled unless rdbImap4 is selected. The stored choice must survive a switch to POP3 and back, and it must reach ConfigOfControls whether or not the window has been built. Tests should walk through these state changes, check the tab focus, and check the saved "Push" values.